str_number formats numbers with the C library's snprintf and "% .15g", so its text can depend on the C library and the current locale (for example, the decimal separator). Number-to-text conversion should give the same output everywhere and should not pull in stdio.

Right now str_number takes a pool block of 16 requested bytes and relies on the pool's spare bytes for room. It calls std::snprintf with "% .15g" and a buffer size of requested + POOL_SPARE_BYTES. The comment notes that the longest such text is 22 characters, which is why the spare bytes matter. The trouble is that snprintf output follows the C library and the active locale, so the same number can print differently from one build or setting to another, and this file includes cstdio for this one call.

I want to send the conversion through a single project formatter, format_number, kept in its own header. That keeps the "% .15g"-style result in one place instead of copying it here. The formatter takes no size argument, so I add a static_assert that NUMBER_TEXT_SIZE fits within requested + POOL_SPARE_BYTES. If either side changes, the build breaks rather than the buffer overrunning. Tests should pin down the leading space for positive numbers, the minus sign, 15 significant digits, exponent forms, inf/nan, and the longest output filling the block exactly.